A resumable download takes up bytes left by an earlier partial fetch whenever the server's validator matches. It does not check that the earlier fetch wanted the same content. If the list now names a different version of the file at that path, stale bytes could be kept. Resume should happen only when the caller expects the same content as before.

Today the control file's record (ResumeRecord) holds the address, the length, the validator and the written spans. The header comment says a later run fetches only the rest as long as the server still names the file by the same validator. Nothing in it records which content the caller asked for. A validator built from modification time and length, as nginx's is, can match by chance across a republish. That leaves nothing to tell an old version's partial bytes from the new one's. The caller already knows a digest from the list. FetchJob now carries it as contentKey, so I store it in the record as a `content` field, kept even when empty.

An older record cannot say what content it held, so I bump the format to "Kaldoria resume 2". Version 1 records then fail to parse and their files are fetched from the start, which is simpler than guessing. The header comment and its example need updating to match. The parser must require the content line in fifth place and start the written lines after it. The engine still needs to compare the stored key with the job's key before resuming; that needs a look. Tests should pin the round trip of the record, the rejection of a version-1 record, and that a different content key leads to a whole fetch.